Replaying scrollback through the history store currently copies every stored row into separate buffers, even rows that carry no link or cluster ids. That wastes memory and time on large histories. Stored rows should share the history's own cells whenever no id remapping is needed. Rendering output must stay byte-identical.

Today the renderer takes history rows as std::span<const Cell>. A HistoryWindow holds a vector of those spans, and RowsView converts grid rows and spans into spans. Because a span must point at cells the store owns, the store keeps its own copies. The spare_row_count test in the store shows that those copies are recycled buffers. To let id-free rows point straight at the screen's history, the element type has to become the RowView from row.hpp, which can describe a shared row. So in this file draw_saved_grid reads saved rows as RowView, and render_resume builds its RowsView from std::span<const RowView> over w.rows. Callers elsewhere change the same way: render_replay, diff_with_scrolls, render_span, LineFlow::write, and the test helpers.

I keep the span constructor on RowsView so that plain cell arrays still convert. Test helpers that used range-for over cells switch to indexing by size(), probably because RowView has no iterators. The store test should pin down that a row without ids takes no copy. It can check that w.rows[1].written().data() equals the history's back().data(). The golden-bytes repaint test checks that output is unchanged.